The test helper that counts how many lines of one text are missing from another, in order, overcounts. When a line matches far ahead it skips past lines that do match, making comparisons report spurious missing lines. It needs to give the true minimum count.

Today `faltando` matches greedily. For each line of `antes` it scans forward in `depois` from the last match for the first equal line and jumps past it. If none is found, it counts the line as missing. The first match is not always the best one. Take `antes` of X, A, B and `depois` of A, B, X. X matches at the end, leaving A and B with nothing after it, so the result is 2 when only one line is really out of order. Any test built on this helper can fail or mislead whenever a repeated or moved line appears early.

The right number is the size of `antes` minus the length of the longest common subsequence. I compute it with the standard dynamic program, keeping only two rows sized `depois.size() + 1` and swapping them after each line of `antes`. Memory stays linear, and the quadratic time is fine for test-sized texts. Column zero stays 0 throughout. An empty `depois` gives the full size of `antes`, and an empty `antes` gives 0. A quick check worth pinning is the X, A, B case above, which should give 1.